Today the service record keeps scale checks and auto-focus runs, but nothing from zoom tracking or from the back-focus offset. A lens's history therefore has no record of its zoom tracks or of its back focus at ∞. When a zoom track is closed it should be kept as completed. When it is deleted it should be kept as cancelled. Each version of a track should be kept only once. Storing a lens memory while the target stands at ∞ with the offset shown should keep that offset, shim sign included, as the scale shows it.

The check-records code already builds records through NewCheckRecord. ScaleCheckRecord fills in the lens and the scale marks. Nothing turns the zoom track state into a record: ZTNummer, and the ZoomTrack entries with FocalLenght, TargetLocation and BFAfwijking. I will add a builder for the points, and a ZoomTrackCheckRecord that takes the outcome from the caller. The caller decides whether the track ended by closing (completed) or by deleting (cancelled). The count comes from ZTNummer, which I clamp between 0 and ZoomTrackArray::count, so a bad counter cannot index past the array or go negative. With no points, the result is an empty list.

For back focus, the rule for when a record applies depends on state, so I put it in a predicate: CurrentWaarde is -1 (the ∞ place) and BFOEnabled is set. The value comes from ShownBackFocusOffset_mm, the same function the focus scale uses. Reusing it means the shim signage is applied the same way, and I do not recompute (f/480)² × counts × 0.00148779 mm. That makes a new include of the bf_offset header necessary.

Callers need wiring too. The zoom track screen needs a track_ended callback that calls keepCheck. The lens-memory write needs to check the predicate first. The "once per version" rule probably lives in the caller or the record store, so that needs a look. The tests should pin down several cases: close gives completed, delete-confirmed gives cancelled, and delete-cancelled keeps nothing. Closing again with no changes keeps one record. At ∞ the offset for 48 mm and 200 counts is kept with either sign, and at a preset nothing is kept.